A MusicEvent's byte block is managed by hand. Short data sits inside the record, longer data on the heap, and a raw pointer may aim at either. Each release, regrow and the destructor must check which case holds before freeing. That is easy to get wrong, and a record that points into itself cannot be relocated without a dangling pointer. Block ownership should be automatic: a held heap block is freed exactly once, and the inline case stays as cheap as today. Every accessor, error report and padding guarantee should behave as it does now.

Right now a MusicEvent keeps `data_`, which is null, points at the record's own `inline_` array, or points at a heap array made with `new (std::nothrow)`. `ReleaseBlock` deletes only when `data_ != inline_`, and the destructor calls it. `Reblock`, `StoreData` and the header's `SetData` set `data_` by hand after filling a block. Every reader (`GetDataByte`, `GetDataAt`, `SetDataByte`, `CopyDataTo`, `DataText`, `CopyFrom`, `ReserveData`) tests `data_` for null. Ownership lives in a comparison that each path has to repeat correctly, and the self-pointer ties the object's validity to its address.

I want to stop storing where the block is and derive it instead. The heap case becomes a `std::unique_ptr<std::uint8_t[]>`, and a private `Block()` computes the location. It returns nothing while `blockSize_` is 0, the heap array when one is held, and otherwise `inline_`. `HasInlineBlock()` answers the one question `StoreData` asked with `data_ != inline_`. That old test was true for "no block" and for "heap block", and `!HasInlineBlock()` is true for exactly those two. `SetData` in the header tests `blockSize_ == 0` where it tested `!data_`. `ReleaseBlock` becomes a `reset` plus zeroing `blockSize_`, so `Block()` reads as empty afterwards, and the destructor can be defaulted. I could have kept the raw pointer and wrapped it in a small owning guard. That would leave the self-referential pointer and the three-way state in place, and removing those is the point. Copying stays deleted.

The delicate part is `Reblock`, because `source` may be the current block. In the inline branch the bytes already go through a local `fresh` array before anything is touched. Dropping the heap block with `heap_.reset()` comes after that copy, so a heap source is read before it is freed. In the heap branch I allocate into a local unique_ptr, copy `keep` bytes from `source`, and only then move it into `heap_`. That move frees the old array after the copy is done. `std::make_unique` for an array value-initializes, as the old `new ...()` did, so the padding after the data stays zero. Allocation failure now arrives as `std::bad_alloc`. I catch it and still report `gene::kNeedsMoreMemory` and return false, so callers see the same result.

`Block()` has to count `blockSize_` correctly in every path. A block exists only while `blockSize_` is positive, so any path that fills `inline_` must set `blockSize_` in the same step, and `ReleaseBlock` must zero it. `StoreData`, `SetData` and the inline branch of `Reblock` all do. I still need to check what the inline branch of `Reblock` does if it is ever asked for a size of 0. It would leave `inline_` in use while `Block()` reports nothing, so I need to confirm callers never pass that.

Alongside this change, the event factories and `MidiTrackData` hand events around as `std::unique_ptr<MidiEvent>`. `AppendEvent` probably takes ownership, and the reader's `NotePairing::Take` drops its manual deletes. Any remaining code that reached into `data_` or relied on its address will need a look. `GetData` now returns `Block()`, so outside callers should see the same pointers as before.

Tests should cover each transition.

- A short `SetData` stays inline, and `GetData` returns non-null with the right bytes.
- `SetDataByte` past `blockSize_` moves the block to the heap while keeping earlier bytes, and the new padding reads zero.
- `ReserveData` down to a small size brings the block back inline with its data truncated.
- `FreeData` leaves `GetData` null and `DataText` empty.
- `CopyFrom` works from both an inline and a heap source.
- Destroying events in every state leaves nothing leaked and nothing freed twice, run under a leak checker.